The tray menu's "hold changes while the menu is open" behaviour only works for hosts that send dbusmenu "opened" and "closed" events, such as Qt hosts and GNOME Shell. GTK hosts built on libdbusmenu-gtk, such as xfce4-panel and waybar, only ask AboutToShow when the menu opens and never say when it closes. For them the menu is never treated as open, so updates they cannot redraw in an open menu land mid-view. The menu should also count as open for hosts that only send AboutToShow, for a short while, so their menus behave like the others.

Right now menu_event only reacts to "opened" and "closed". On "opened" it records opened_at_ from the monotonic clock. It looks up the program behind callers_->opener and takes its open_menu_redraw, then records open_width_. On "closed" it zeroes opened_at_ and applies any held_ menu. menu_open() checks that opened_at_ is set and no more than 300 seconds old. That cap is there for a host that said "opened" and then went away. watch_root connects handlers on the root item but never listens for about-to-show. The waybar entry in the open-menu test therefore depends on behaviour the code cannot deliver, because that host never marks the menu open.

I'll connect DBUSMENU_MENUITEM_SIGNAL_ABOUT_TO_SHOW on the root and route it through menu_event as "about-to-show". A host that says AboutToShow but never "closed" needs a real close, because the held_ menu must be shown at some point. A timestamp alone only stops holding once the cap runs out, and nothing would ever flush held_. So I'll replace opened_at_ with a main-loop timeout, close_source_, that fires "closed" itself. menu_open() then becomes simply close_source_ != 0. One mechanism covers both cases. Hosts that say "opened" keep the 300-second cap, which now also flushes held_ when a host ends without closing. Hosts that never say either get a short 15-second window.

Some hosts may send AboutToShow and then "opened". A new field, says_closed_, remembers that this host has said "opened". The redraw and width are captured only when the menu first goes from closed to open. A later "opened" while already open just re-arms the timer on the long duration. Once says_closed_ is set, a further about-to-show is ignored, so it does not cut the timer back to the short window. Each event that does count removes any pending source before adding a new one.

Edge cases. The timeout callback must zero close_source_ before calling menu_event("closed"), so that the close branch does not try to remove a source that is already running out. It returns G_SOURCE_REMOVE. The close branch removes and clears close_source_ itself when the host says "closed". The destructor must remove any pending source, or the callback would fire on a freed TrayMenu. I'll put that first in ~TrayMenu. I'm adding g_debug lines on open and close to make host behaviour traceable. The header comment and member declarations need updating to describe the new notion of "open".

For tests, the open-menu table should prove that an xfce4-panel host, which only asks AboutToShow, holds back what it cannot redraw. It should get only the in-place mark change at once, such as "~2 L … Atlas · usage". New lines, such as a previously hidden Borealis entry being shown, should wait until close. The existing waybar case, where even a relabel waits, should keep passing.